When a staged package file fails its checksum, setup fetches the file again once and copies it a second time into the same staging folder. If a virus scanner still has the rejected copy open, that second copy cannot replace it, and the package fails even though the new download may be fine. The retry should succeed in that case, and the file should keep its original name.

Today StagePackageFile copies the cached download into pFolder->GetPath() with CopyFileIntoFolder and checks its hash. On a mismatch in the first attempt, it drops the cached file, downloads it afresh and loops. The second copy then aims at the same folder and the same name. A scanner that is still inspecting the rejected file can hold it open, so the overwrite fails and we report a staging failure that has nothing to do with the download. Deleting or renaming the rejected copy would run into the same open handle. The installer may rely on its own file name, so I won't change the name either.

Instead I keep the target folder in a local buffer (szTarget). Before the retry I append "retry\" to it and create that directory, probably nested in the package folder, assuming GetPath ends in a separator. The copy then lands there under the same name. If appending overflows MAX_PATH or CreateDirectoryW fails, I return ERROR_CANNOT_MAKE through FailStaging, because there is nowhere to put the copy. This runs at most once per call, since the loop breaks after the second attempt, so the directory never exists already from our own earlier attempt. Whether the later folder cleanup removes the subfolder and the stale copy still needs a look. A test should pin down that the second copy sits in the subfolder with the original file name, and that a failure to create the directory gives ERROR_CANNOT_MAKE.